Loading a texture from a small file whose header claims an enormous picture makes room for the claimed size first and only then finds out the data is missing. A 600-byte file can claim to be a Targa of 27248 × 12912, or a PNG or BMP of 100000 × 100000, and memory is reserved for it. Files in formats the engine does not read, such as a GIMP picture, should not get that far either. Such files should be refused cheaply, leaving no texture and no large allocation, so bad or fuzzed data cannot exhaust memory.

Today `CTexture::Load` hands the file's bytes to the picture decoder, which probably trusts the width, height and depth in the header and reserves a pixel buffer of that size before it reads any pixel data. The content decides the format, not the name: a file called "7.png" may be read as something else. Targa is the worst case. It has no signature, so almost any run of bytes can pass for a Targa header. Padding a few header bytes with filler then yields a "picture" tens of thousands of pixels on a side.

The cause is the order of the work. The size is believed before the file is shown to be able to back it. I want the loader to refuse a picture when its header claims more than its file could plausibly hold, and to refuse formats the engine does not read at all, before any buffer is sized. A fixed ceiling on pixel count is the obvious alternative, but it would also refuse real large textures and still let a small file claim a size just under the ceiling. Decoding first and checking afterwards is no use, because the allocation is the harm. Which formats the engine actually accepts, and how each header is read, still needs a look in the loader itself.

Edge cases come from the formats. Targa gets caught by whatever guesses formats from content, so it has to be judged by its claimed size against the bytes present, not by a signature. A compressed format can legitimately expand a lot, so any plausibility bound has to allow real compression ratios. A GIMP file has a clear signature but should be refused outright rather than passed on to a decoder. A refused load must still leave the handle at 0, as it does for any other failed load.

The test needs to see allocations, not only the result. A decoder can allocate gigabytes, fail, and still return no texture. I'll use the address sanitizer's malloc and free hooks, which are declared by hand since the header ships only with clang. The hooks record the largest request made while a flag is set. Both the flag and the maximum are atomics, because the hook can fire from other threads. The hooks are installed once through a function-local static, and the test skips when the sanitizer is absent.

The test writes four files, each padded to 600 bytes with 0x09, to "Texture/7.png": a Targa RLE header claiming 27248 × 12912 at 32 bits, a PNG IHDR claiming 100000 × 100000 RGBA, a BMP claiming 100000 × 100000 at 32 bits, and a GIMP signature. For each one it expects handle 0 and a largest allocation under 64 MiB. That bound sits far above anything the loader should need for such a file and far below any claimed size.